The delivery server cannot be stopped cleanly: a stop request only takes effect once another client happens to connect, which makes shutdown and tests awkward. Its idle timeout only catches clients that stay silent, counted in whole seconds, so a client that connects and then stops reading its lines can hold a conversation slot indefinitely. Running out of descriptors or buffers while accepting should not end or spin the server. I want one thread serving every client without ever blocking, a stop that ends service promptly, and a clock, name lookup and accept that tests can supply.

Today `serve_clients` takes the listener, config, ring, a clock and a `ClientNames`, plus a `std::stop_token`. It returns when the listener fails, or, for tests, when stop has been requested and the next client connects. The stop is therefore only noticed inside accept. The idle limit is `idle_timeout_s`, which drops a client that has been silent that long and says nothing about one that has stopped reading. `ClientNames` also has a blocking `name_of` that waits up to `kFirstWait` on a condition variable. That wait does not fit a server that must never block.

I am replacing the function with a `Server` class built around a single readiness loop. `run()` returns false after a reported listener failure and true after `stop()`. `stop()` and `wake()` can be called from any thread, so stopping no longer depends on a connection arriving. The constructor takes a `ServerSeam` holding the clock, the lookup and the accept call, and `real_server_seam` supplies the real ones. Tests get deterministic time and controllable accepts without sockets misbehaving on cue. Clients beyond `config.clients` simply wait in the listen queue. The idle limit becomes `idle_timeout_us` and covers clients that are silent or not reading. When accept fails for lack of descriptors or buffers, the loop pauses accepting for `kShortagePauseUs`. It does not give up, and it does not retry in a tight loop.

Other code has to change with it. `ClientNames` drops its blocking path and its own chrono clock. It uses the shared microsecond `Clock` and takes an `on_answer` callback, which the server will wire to `wake()` so a finished lookup gets the loop's attention. Its destructor clears that callback under the mutex, so a late lookup thread never calls into a destroyed owner. The deadlines need an ordering that always yields the oldest line and shrinks as clients leave, so I am adding an idle order with touch and forget. Callers of `serve_clients` still need a look.

Tests should pin down several things. The idle order holds only the clients currently held, returns the oldest first after a re-touch, and tolerates a double forget. Name answers arrive via `settled_name` and `answer`. The World stub counts clock reads and completed lookups, so tests can see that the loop rereads the clock after a wake.